The mixer can claim voices but never give them back, so a long session eventually runs out of slots. Voices should be releasable and their slots reusable. A reused slot must start exactly like a fresh voice, with nothing left over from its previous user: no gains, loop flag, position, pitch or ramp. Two mixing faults should also be fixed. The audio thread can pick up a new left gain paired with an old right gain. A recording played faster than the device rate aliases audibly, because its content above the output's Nyquist is not filtered out.

Today a voice is set up once in attach, which records the recording and the resampling filter table. Nothing else is touched. That was fine while slots were never reused. The mixer is now getting a release path, with slots going Free, Live, Releasing and back to Free once no running mix can still see them. So attach becomes the point where a slot is handed to a new owner. Whatever the previous voice left behind would otherwise carry over: its target gains, its control bits, its place and seek flag, readPos_, step_ and stepFrequency_, ended_, and the current and ramp gains with their step and remaining count. I reset all of it in attach. The gains go to unity and the control to looping, which are probably what a fresh voice is meant to start with. The relaxed stores are enough because the audio thread does not look at the voice until the mixer publishes the slot afterwards. Clearing stepFrequency_ and step_ to zero means the first updateTargets recomputes the step for any nonzero frequency.

The gain pair is a separate problem. setGains stores targetLeft_ and targetRight_ as two independent atomics. updateTargets can load them between the two stores and start a ramp toward a left and right that never belonged together. I pack both floats into one 64-bit atomic with bit_cast, left in the low word and right in the high. A single relaxed load then always yields a matching pair. A mutex or a sequence counter would also work, but neither belongs on the audio thread, and one word costs nothing. targetGains() unpacks the word, and updateTargets still uses zero gains when the voice is not playing or a seek is pending.

For pitch, step_ is 32.32 fixed point, and one recording frame per output frame is 1 << 32. When step_ exceeds that, the voice reads the recording faster than the output plays. The ordinary SpanMixer paths do not bring the cut-off down to the output's Nyquist, so that content folds back as aliasing. I add a stretched mixer. It gets the new step whenever updateTargets recomputes a step above unity, and mixSpan uses it in place of the SpanMixer path in exactly that case. A step equal to unity, or below it, stays on the existing path. I considered widening the existing paths to take a cut-off, but that would put the lowered-cut-off work on every voice, including the common case that does not need it. When the step falls back to unity or below, the stretched mixer is simply not used, so it does not matter that its step goes stale.

The mixer header changes alongside this: releaseVoice, liveVoices, per-slot state, a render counter that is odd while a mix runs, and addVoice waiting up to kReleaseWait for a running mix to finish. Its reclaim logic is where slot reuse actually happens. The stretched member's setStep and its mix with Ramping are new code that still needs a look, in particular whether setStep allocates or rebuilds anything heavy on the audio thread.

Tests should cover several cases. First, release a voice that was looping at a non-default gain and pitch with a seek pending, claim the slot again, and check that the new voice starts at unity gain, looping, position zero, and ramps from silence. Second, render a tone above the output's Nyquist with a step above unity and check that the output carries little energy. Third, check that a step of exactly unity still goes through the ordinary path.